When git runs our diff tool as an external driver, it passes one file of each version, not a whole scenario folder. Today the diff command is only exercised and relied on for whole scenarios, so handing it a single .sim, .dat or .txt from each side should still give a useful answer. The wanted outcome: given two matching files, the tool reports the changes that belong to that kind of file, exits with status 1 when they differ, and stays quiet about parts the file does not hold.

The existing tests compare whole compiled scenarios, and the text for a moved station ("stazione «Poggio Ventoso» spostata da … a …") comes from that path. Git's external diff hands over two single files, for example "Valle_R 101.sim" or "Valle_linea.dat" from a temporary checkout. The tool therefore has to recognise what each file is from its name and extension. It then loads only that part of the scenario from each side and diffs it with the same wording the whole-scenario comparison uses. Building a separate message format per file type is not wanted: the messages should match what users already read. How the tool currently dispatches on its arguments still needs a look.

Different files carry different parts. The train's .sim holds stations, so a moved Beta should read "stazione «Beta» spostata da 6000 m (km 7.000) a 6300 m (km 7.300)". The train's .dat holds the cells, so a new signal shows as "aggiunto a 5500 m". The line's .dat and .txt both hold the track plan, so a curve change gives "pianta del binario da 1301 m". The "Valle_R 101-.txt" file, with its trailing dash, also speaks of stations. The edge case to guard is a file being credited with a change it cannot see. A .sim compared alone must not mention the signal at 5500, because it holds no cells.

The test compiles a base scenario into one folder and a changed scenario into another. The changed one moves Beta, adds a signal line to train_body and alters curvad4 in line_body. It then loops over the five file names, checking status 1 and the expected phrase each time. Finally it checks that the .sim-only run has no "5500" in its output.